The tool pages, preset refresh hooks and apply pipeline all reach the active document through one process-wide registered host. They also read and write settings through global objects such as MiscSettings, BWThresholdSettings and ColorClassSettings. Because of this, no tool page or apply path can be built or tested without installing that global. The view property sheet has to register and unregister it as a side effect. The dependencies stay hidden. The property sheet and the tool pages it creates should receive the document host and the settings store explicitly. Behaviour for the user must stay the same.

Today the view property sheet's tool-tab factory, MakeToolTab, holds a function-local static ToolDocumentHostGui. It installs that object with SetToolDocumentHost on every call, and the sheet's destructor clears it again. The host adapter finds the current COrbalonDoc through wxDocManager, forwards working-image changes and view updates, and builds progress reporters. Everything downstream goes through the global: RefreshToolPage, ApplyToActiveImage, PreviewPendingFilter and the tool pages' Image() helper via ActiveToolImage. Settings work the same way. The sheet reads MiscSettings.LanguageId to size itself and writes MiscSettings.ActiveViewPage when the tab changes.

The cause is the same in both cases: ambient global state stands in for dependencies that the owner of the sheet actually knows. A test that wants to run an apply or a preset refresh against a fake document has to mutate a global. The static host also ties the adapter's lifetime to this file. My plan is for CViewPropSheet to take a ToolContext, which bundles the document host and the settings store, and keep it as m_tools. It passes the context on to CViewToolsPropPage and COtherToolsPropPage, and passes the settings to CViewPresetPropPage. The ToolDocumentHostGui class moves out of this file. The owner constructing the sheet has to build it and the context, so I still need to check that construction site and give the adapter a home there. This file then no longer needs ProgressDlg.h.

One option would be to keep the global getter and just populate it from the context. That would leave two sources of truth and keep the hidden coupling, so I am threading the reference through instead. ApplyToActiveImage takes a ToolDocumentHost&, and ApplyToolToActiveImage takes one together with explicit FilterSettings. PreviewPendingFilter takes the host as well. Tool pages use Host().ActiveImage() and Store() in place of the globals, and CThresholdControls uses Record() where it read BWThresholdSettings.

The preset refresh hooks need care. SetPresetRefreshes(bool) becomes SetPresetRefreshes(ToolDocumentHost*), and a null pointer clears the callbacks. Each callback captures the host pointer and calls RefreshToolPage(*doc, id). That capture is only valid while the host outlives the sheet, and the destructor's call with nullptr is what keeps the hooks from dangling. The owner has to destroy the host after the sheet, which is one more thing to check at the construction site. In RefreshToolPage the old null check on the host disappears because a reference cannot be null. The check on ActiveImage() stays, so a PostApply tool with no open image still skips the redraw.

Because the host is now passed in, m_tools is initialised before m_tabs and the pages are created. That order matters, since MakeToolTab and MakeOwnPage read m_tools while the constructor runs. The member declaration order in the header has to match. The sheet's width calculation and the active-page bookkeeping go through m_tools.settings.misc, so they hit the same store the rest of the app sees, provided the owner passes the live store. Every tool page constructor, including CColorClassTools, has to accept the context. The same applies to helpers such as MakeDefaultScanPalette that now take the scan settings explicitly.

For tests, I want a fake ToolDocumentHost that records SetWorkingImage, ImageChanged and UpdateView calls. With it, a test should pin down that ApplyToActiveImage returns -1 when there is no active image or the run ends with NoImage or NoRoom, and 0 otherwise. It should also check that the region is restored on both the source and working images, and that the hints arrive in order: WholeImage, then Redraw. Another test should show that PreviewPendingFilter marks the image edited and requests a repaint. A third should show that after SetPresetRefreshes(nullptr) the preset refresh callbacks are empty.